The --out test that checks a device is written through, not replaced, points the tool straight at /dev/null. Run as root, a regression that renames over the target would swap the machine's real null device for a regular file. That breaks the host, not just the test. The device case also never checks a symlink to a device, which should be followed and left a link. The test should exercise a device both directly and through a link, never risk a shared system node, and fail clearly rather than pass quietly when no usable device can be had.

Today OutFileReplacesOnlyARegularFile runs compare with --out /dev/null, expects exit 0 and empty stdout, then stats /dev/null and checks it is still a character device. For an ordinary user that is harmless: a faulty rename into /dev needs write access to the folder, which they lack, so the check can only fail. For root nothing stops the rename. The very bug the test is meant to catch would replace the system's /dev/null with a script file. The earlier parts of the test already cover links and FIFOs inside the temp folder. The device case is the only one that reaches outside it, and it never checks a link to a device.

I want a small helper that picks a device a wrong --out can replace without harm. If geteuid is not 0, /dev/null is still right, because the folder guards it. For root I create a node of our own in the test folder with mknod, S_IFCHR and makedev(1, 3), the null device's numbers. A broken rename then only clobbers our copy. That needs sys/sysmacros.h for makedev. A temp folder on a file system mounted nodev accepts the mknod but refuses to open the node, so I try an O_WRONLY open first. If that fails I unlink the node and return an empty string. Copying a real device some other way, or skipping when root, would either still touch the system or lose coverage for the user most at risk.

The test then links device-link in the folder to whichever device came back. It runs compare with --out set to each of the two, and expects exit 0, empty stdout, and a character device on stat after each run. Since stat follows the link, I also check with isLink that device-link is still a link, not a file put in its place. Afterwards I remove the link, and the node too when its path starts with Dir.path(), so /dev/null is never unlinked. If the helper returns nothing, I use ADD_FAILURE with the folder name. A silent skip would hide that the device behaviour went unchecked.

What the test pins down is that the tool writes through a character device, named directly or via a symlink, and leaves both the node and the link as they were. The read-only and source refusal checks that follow stay as they are.